The property test that runs the GIF optimiser over random animations does not measure whether the optimisation steps actually do anything. Its count of "cropped" frames only asks whether a frame is smaller than the logical screen, so frames that were already small before optimising are counted too. Nothing at all checks that unchanged-pixel masking ever fires. A regression could make these steps into no-ops and the test would still pass. I want the test to prove real work is done: frames trimmed by the optimiser, and masking applied when it is enabled. I also want the clip-based test to cover halftone reduction with a global colour table.

Right now OnRandomAnimations records only the frame count before calling OptimiseAndCompare. Afterwards it counts dropped frames and counts every remaining frame whose Width or Height is below the header's ScreenWidth or ScreenHeight as "cropped". That is a snapshot of frame sizes after the run. It is not a comparison with the state before. If RandomAnimation already builds partial frames, framesCropped is inflated and the threshold of 20 can be met with no trimming at all. MaskUnchanged has no effect counter, except indirectly through the combined MaskUnchanged plus TrimBorders branch.

I plan to snapshot each frame before optimising. I key a map by the TGIFSubImage pointer and store the pixel count from Pixels().size() and the Transparent() flag. Afterwards, a frame counts as cropped if its pixel count shrank, and as masked if it is now transparent but was not before. Keying by pointer assumes the optimiser keeps the surviving subimage objects and only deletes dropped ones. I look up with before.at(frame) so that a new object would throw instead of being miscounted quietly. That assumption still needs checking against the optimiser's implementation. framesDropped now uses before.size() in place of the old integer count.

When the options include MaskUnchanged, I add a check that framesMasked is above 50 across the 150 seeds. This sits apart from the existing combined mask-and-trim thresholds, which stay as they are. A frame that was already transparent is not counted, even if masking extended its transparent area. That leaves the count conservative but still meaningful. Comparing pixel counts rather than dimensions catches a trim on either axis in one comparison.

Separately, the clip test table covers halftone with all options only with a local table. Global-table cases exist for the 20-colour and grey reductions. I add "halftone, all options, global table" with kOptimizeAll and the global flag true, so halftone palettes are exercised on the global-table path as well. I also tighten the comment wording about animations not passing through untouched.